An auxiliary monitor window currently needs the main window's whole page table, already built. The main window is moving to building pages only when their tab first opens. Detached monitor windows must work the same way, receiving pages on demand rather than a pre-filled table of every page.

The AuxiliaryMonitorForm constructor takes a QVector<PageForm*> sized to TAB_PAGE_COUNT and forwards it to its CCustomTabWidget. Frame::CreateAuxWindow passes m_pages straight in. That forces every page to exist before a monitor window opens, which conflicts with Frame now building pages lazily through GetPage. CCustomTabWidget already gains a PageSource, a std::function taking a page number and returning a PageForm*. So the simplest fit is for the header to include custom_tab_widget.h instead of forward-declaring the class, and to take a const CCustomTabWidget::PageSource&. The QVector include then goes away. I could have kept a vector overload as well, but the only callers are Frame and a test, so one signature is enough.

The .cpp signature has to match. Frame passes a lambda over GetPage. The relogin test that used a null-filled vector becomes a lambda returning nullptr. A null return should still count as "no page", and PageAt guards an empty source. The tab-widget test should pin down that tabs exist before any page is asked for, and that opening a tab asks for exactly that page once.